Locating text in an info view without a list filter is slow on large data sets. Each locate judges the rows again from scratch, and pressing locate again with the same text to reach the next match repeats that work. The list also appears to be rebuilt although only the cursor moves. Locate should find the first match quickly and step cheaply to the next one, wrapping back to the first. The list should only scroll. Results must not change.

Today Locate builds a C++ row test with BuildQuickTest on every call and runs everything inside DisableControls/EnableControls. For a new text, or when a quick filter ends, it sets the condition with SetExtraFilterUnfiltered and calls FindFirstRow(test). For the same text it calls FindNextRow(test) and falls back to FindFirstRow. That test keeps nothing between calls, and disabling controls probably makes the list treat each locate as a rebuild. The data set already has FindFirst/FindNext over its filter text. They can keep each row's verdict until the rows change, judge rows in growing slices from the cursor on, and judge pure LIKE conditions in C++. So when there is no list filter and nothing is filtered, I hand the condition to the data set as the unapplied filter text and use FindFirst for a new text, or FindNext with a wrap to FindFirst for the same text. I return early without DisableControls, so the list only hears of the scroll. When a quick filter ends I also use FindFirst. The list-filter path keeps FindFirstRow and now builds its test only there.

The early return happens only when the view starts unfiltered, so the closing NotifyListeners, which fires only when the view was filtered before and is not now, is not needed there. If there is no match at all, FindFirst fails and the cursor stays where it is. Tests should pin down that repeated locates step through the matches and wrap, that edits, inserts and deletes between locates are judged again, and that LIKE conditions give the same rows as SQLite would.